A data file rewrite always stages its new content under one fixed name: the target path plus ".new". Before creating that file, the writer deletes whatever already sits at that name. Two rewrites of the same file can therefore use the same temporary, and a file or link someone else left there gets deleted and replaced. Nothing ensures that the caller has the data directory to itself. Each rewrite should stage into a file that is its own, never disturb an existing file, and refuse to run unless the caller holds the data directory's lock.

Today `DataFileWriter::Write` builds the target with `BuildDataFilePath`, copies it into the temporary buffer and appends `kTemporarySuffix` through `AppendSuffix`. It then calls `platform.DeleteFile` on that name and follows with `CreateNewFile`. The delete is there because of the fixed name. A leftover temporary from an earlier failed run would otherwise block creation. The cost is that the writer removes a file it did not make, and the name can be reused or planted between the delete and the create. Any two writers targeting the same file also converge on one temporary.

I want a fresh name for every attempt, created exclusively, with no delete beforehand. `CreateNewFile` already refuses a name that exists, so exclusivity comes from the platform once the name is new. I'll add a small `CreateTemporary` helper. It asks `BuildTemporaryName` for a name beside the target, seeded by `platform.UniqueNumber()`, and tries to create it. It retries a bounded number of times, `kNameAttempts` set to 4. A failed creation most likely means a rare collision or something already occupying the name, so trying again with a new number is reasonable. Retrying without limit is not, because a platform whose creation always fails would loop forever.

One option is to keep the suffix approach and append a counter. Putting name construction in its own component instead lets the header document it in one place, and lets the name rules be tested separately. `AppendSuffix` and the suffix constant then go away. If `BuildTemporaryName` fails, probably because the path would be too long, the helper returns `kNoFile` immediately. Retrying cannot help there, and the caller reports `Result::File` as before.

The lock becomes a required parameter on both `Write` overloads and on `WriteDataFile`. The order of checks matters:
- Absent arguments still give `Param` first.
- An unheld lock gives `Write`, which is what the header now documents.
- Missing buffers give `NoMemory`.

All of this happens before the writer touches the disk. `WriteDataFile` just forwards the lock. Every caller of these functions has to change to obtain and pass a `DataDirectoryLock`. That needs a pass over the engine's save paths, and the `LineList` inline overloads need the same treatment. The path builder is also being tightened so names cannot leave the data directory. That affects what `BuildDataFilePath` rejects, but the writer handles it the same way, as `File`.

Tests should use the counted faults on the faulty device:
- If the first `kCreate` fails and a later one succeeds, the rewrite still succeeds and no extra file is left behind.
- If every attempt fails, the result is `File` and the old file is byte-for-byte unchanged.
- A file already present at the old ".new" name survives a rewrite untouched.
- A writer given an unheld lock returns `Write` and creates nothing.
- Sweeping a failure across each file operation in turn should show that the old content survives and no temporary remains.